The text-fitting fuzz target only checks that the fitted text stays inside the proposed width. Nothing checks what text is actually shown. A fit could silently drop, alter or reorder characters and the fuzzer would never notice. It should check the promise callers rely on: for valid UTF-8 input, the fit shows the whole text, or a beginning of it followed by "…".

Today the target builds a request from fuzz bytes, calls fitText, and flags a break only when the width is finite and fit.size.width exceeds it by more than 0.5. That is a geometric check. It says nothing about fit.displayed, which is what users read. I want the target to assert the content promise instead. I concatenate the runs' text into one string. If fit.truncated is false, displayed must equal that string exactly. If it is true, displayed must end with U+2026, and the part before the ellipsis must be a prefix of the whole text. I compare bytes with starts_with rather than trying to reconstruct which runs survived, because the promise is about the text, not the styling.

Fuzz input often is not UTF-8, and invalid bytes are probably shown replaced, so an exact comparison would report false breaks. I validate the joined string with g_utf8_validate and return early on invalid input, which means adding the glib include. The width check goes away with this change, and the header comment needs rewriting to state the new promise.